On a long XHTML page with no link focused yet, the first DOWN scrolls the view by a step before it checks for a link. A link that is already visible at the top can get scrolled past or out of view. The next link that is already in view should take the focus where the view stands. UP should behave the same way.

Today, when state.focused is negative, focusDown sets next.scrollY to nextTop straight away. It only then asks whether the link after the cursor is visible from that new top. So the link after the cursor, the first one when nothing has been focused yet, is judged only against the scrolled position. If that link sits near the top of the current view, the step can carry the view past it and the focus is lost. focusUp has the same shape in the mirror direction. The fix is to check visible(cursor + 1, state.scrollY) before scrolling. If that link is visible, I focus it and leave scrollY alone, and only otherwise fall back to the existing scroll step.

I add the check in place and do not reorder the scroll logic, so the behaviour that follows the new check stays as it is. The bounds stay cursor < count - 1 for DOWN and cursor >= 1 for UP. The doc comment in the header needs a sentence on this. Tests should pin down three cases. A first DOWN on a long page focuses the visible first link without changing scrollY. A link out of view still gets a scroll step. UP mirrors both.